When another tagger stores our timecode PRIV frame compressed in an ID3v2 tag, reading its payload yields nothing. The timecode is then not read, and a later write might add a second frame of ours. Compressed frames should be inflated and read. If the inflated data does not match the size the frame declares, it should be rejected.

Right now Id3v2FramePayload gives up on any frame with the compression flag set. The scan finds the frame, but the caller gets no payload. So a PRIV frame of ours that some other program recompressed cannot be recognised as the timecode. The write path then probably cannot tell that it has to replace that frame. I want to inflate the stored bytes, still after undoing unsynchronisation. I will also check the result against the decompressed size that a compressed v2.3 frame carries in the four bytes after its frame header. A mismatch means the bytes are not trustworthy, and returning no payload is safer than handing back something truncated or padded. How v2.4's data-length indicator fits in still needs a look.

The test should build a v2.3 tag with one compressed PRIV frame and expect the payload to equal id3build::Priv(kTimecodeOwner, "x"). Then it should raise the low byte of the declared size, at offset 10 + 10 + 3, and expect no payload. The tag-level tests should make sure a readable compressed frame of ours gets replaced rather than doubled. They should also make sure a frame we cannot read leaves the file unchanged.